When a save file passes its own checks but turns out not to fit the mission, the loader rebuilds the mission and then refuses the file. The player is left in a fresh mission at tick zero, and the game they were playing is lost. The finite-float check also lets through values the world cannot hold, such as a position of 1e30 or -3e9. A refused load should leave the running game exactly as it was, and such out-of-world floats should be refused. Edited files should be either refused cleanly or load and play without breaking the game's invariants.

Today a file that passes its header and trailer checks goes on to be read into a freshly rebuilt mission. Some checks can only run against the rebuilt arrays, for example a vehicle slot index past the slots. When one of those fails, the refusal comes after the rebuild. The current test pins the result: `TickCounter` is 0, the message "Spielstand konnte nicht geladen werden!" is shown, and `MessageLineCountdown` is 99 after the fresh mission's first frame. So a bad file costs the player the game they had running. I want the opposite. A refused file leaves the running mission untouched, down to `MissionChecksum()`, and `GameMode` stays 2. The message line is still set.

The second gap is the float check. `FiniteFloats` with `CheckFinite` only asks `std::isfinite`. A vehicle at x = 1e30, or a person with height 1e30, passes and then runs through the simulation, where a draw corner or a move search can overflow or never finish. I want the check to judge each float by what it is. An x, meaning a field named "x" or ending in X, must lie within the map's columns plus a margin. A y must lie within its rows plus a margin. Height, z and speed must lie within the margin. Other floats, such as evasion sums, costs and distances, only need to be finite, because evasion is a push rather than a point. The visitor already gets field names, so keying on the name is cheaper than listing every field by hand. The refusal text changes to "... holds a float that is no number or lies outside the world". I need to check that the reader knows the rebuilt mission's map size before it checks floats.

A mismatch of the part-two flag between the header and the globals should also be refused before anything is rebuilt. I'll add rows that set the flag in only one of the two places, at offset 4577 and at `kSaveHeaderBytes + 13`. These go in the group that leaves the checksum untouched.

In this file, the existing refusal tests flip from "the fresh mission plays" to "the game that ran plays on". `NonFiniteFloatsAreRefused` records the checksum before loading, takes the new message, and gains rows with 1e30 and -3e9 for vehicle x/y and person x/height. The second-part mission test needs matching rows. It should also cover move orders whose point words are not numbers, since order arguments are stored as raw words rather than as float fields.

The main new test is broad. It takes every kind of field in a mid-mission save: floats (NaN, both infinities, 1e30, -3e9), indices, types, links, counts, the raw words of a wait order, money and the selected vehicle. It edits each one in the running game and writes it with the game's own writer, so the trailer holds. The edits are looked up through lambdas, because each load rebuilds the arrays. Each file must either be refused with the checksum unchanged, or load and play 200 ticks with `play::BrokenInvariant` returning empty. After a successful load, the test restores the scene from slot 0.

There are a few edge cases. The selected-vehicle edit needs `SelectionMode` cleared around it, and the test then restores it. A missing order or route would otherwise be a null dereference, so `OrNone` hands back a static dummy and the earlier ASSERT fails instead. Slots are reused from 3 to 11, nine at a time. Count fields can't be edited in the game, so the test patches the zone count byte and the vehicle count word in the file bytes and rewrites the trailer with `WithTrailer`.